A plan whose corners are in Gauss-Krüger coordinates, with the zone number in front of Y, opens with no geodetic frame. mapIsGeoSupported returns 0 for it, and plane-to-geo conversion fails, even though the coordinates say which zone they are in. Such a plan should get its zone's geodetic frame. A plan in local coordinates, or one whose corners fall in different zones, should still have none.

Today OpenDocument sets doc->geo from GeoFrame::ForZone only when the passport's zone is positive. A plan carries no zone of its own, so every plan is left without a frame, including one drawn on a sheet in zone coordinates. I could require users to set a zone, but plans have no place to hold one. The coordinates already say it: Y is the zone times a million, plus 500 000 at the central meridian. So I infer the zone from the corners, and only when p.zone gives nothing.

The inference has to be strict. It applies only to a passport of kind "plan". Every corner needs x in (0, 10 000 000) and y in [1 000 000, 61 000 000), and all corners must give the same integer part of y / 1 000 000. Otherwise the result is 0 and no frame is set. This rejects local coordinates near the origin, Y values below a million, and a sheet that straddles a zone boundary such as 22 999 000 to 23 001 000.

Tests should cover one case in zone 22, the straddling sheet, origin-based local coordinates and small Y values. For the good case, the corner's latitude and longitude should match cs2cs from EPSG:28422 to EPSG:4284 to 1e-8 degrees.